Every network session sets aside a receive read-ahead buffer when it opens. Today that buffer is zero-filled when it is created and whenever it grows, so each session touches and faults in all of that memory up front. With many mostly idle sessions this wastes resident memory. The buffer should only be touched as far as incoming messages actually fill it.

Right now m_rx is a std::vector<unsigned char>. The constructor calls resize(kReadAhead), and readFrame calls resize(m_rxNeed) when a message is larger than the buffer. Vector resize value-initializes the new bytes, so every page is written and committed even though recv overwrites them anyway. The fix is a small member class that owns a unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialized, plus a size. It keeps data() and size() so the memmove and recv calls stay the same. I can't reserve on the vector instead, because recv writes into data() past size(), and a custom default-init allocator seems heavier than a few lines of class.

The grow(n, keep) call does nothing when n is at most the current size. Otherwise it allocates n bytes and copies only the first keep bytes. In readFrame the compaction to offset 0 runs first, so keep is m_rxHave. I need to check that m_rxStart is always 0 before grow reallocates, or the copy would drop data. A test should pin down that a frame larger than the read-ahead, arriving in parts, is reassembled intact after growth.